The start form gives no visible way into the game's help. The only route is pressing F1, which new players won't know about. Add a clickable "How to play (F1)" link on the start form, placed beneath the buttons. Clicking it should open the same help that F1 opens.

Form1::makeFields builds a grid with the start and results buttons. Check2_ ("Game  results") sits at row 1, column 2, and column 1 stretches. Nothing on the form points to help. I want a rich-text QLabel in the free cell under Check2_ at row 2, column 2, centred so it lines up with the column. A QLabel with an anchor is lighter than another QPushButton, and it reads as a hint rather than a main action. I'll react to linkActivated, not let Qt open the href, since "help" isn't a real URL.

Form1 shouldn't know how help is shown. So I'll follow the same pattern as setOnStart/setOnEnd: a std::function onHelp_ set from outside, checked for emptiness before calling, so an unwired form does nothing. The header needs a QLabel forward declaration, the member, the setter and a helpLink() accessor for tests. A test should activate the link and check the callback fires once, and that no crash occurs when none is set.